The cookie list shows only a name, a state and a browser for each entry. There is no way to see what a row actually holds: its host, name, path, expiry, Secure and HttpOnly flags, or how large its value is. That matters most for Firefox and Chromium rows. Those come from a database the browser may have changed since the last refresh, and their expiry is kept in a different unit in each browser. Chromium also encrypts the value. I want every database row to report those facts as they were read at the refresh. Session cookies should show as "End of session", and encrypted values should be marked.

Right now a CDatabaseCookie is built from a host string, a shared database path and the key values that locate its row, plus an in-use flag. It keeps nothing else about the row. To describe itself it would have to reopen the database. By then the browser may have rewritten the row or removed it, so the details could disagree with the list the user is looking at.

So I'll have the constructor take the whole row the reader produced (host, key and facts) and keep the facts in a member. GetDetails then returns one CCookieFacts built from that member, with the store file and the profile. The host stays as the cookie's name, so the facts don't need a second copy of it. The profile is the folder holding the database, except for Chromium's "Network/Cookies", where it is the folder above "Network". That rule gets its own small helper so the listing code can reuse it. The database reader has to fill the facts while it reads the key. The code that builds a CDatabaseCookie needs to be checked so every caller passes the row.

The unit conversion is the tricky part. Firefox 153 stores expiry in milliseconds. Chromium stores microseconds since 1601 and encrypts the value. A Chromium session cookie has is_persistent 0 and expires_utc 0, and it must read as a session cookie, not a date in 1601. For encrypted values the size is the length of the stored ciphertext, and the row gets an "encrypted" mark.

The test copies the fixture home and edits the Chromium "seen" row into a session cookie. It sets TZ to UTC so the formatted dates are stable, then refreshes. Every cookie should report exactly one fact entry, whose host equals its name and whose store file matches. The test expects twelve distinct browser-and-name pairs. It also pins exact strings for the profile, path, expiry, value size and flags of the Firefox cart and theme rows, the Chromium cart row, and the edited Chromium seen row.